The store's write commands (rename, delete, append, write) can leave a folder in a bad state. A kill partway through a rename or delete can leave MASTER and EMASTER naming different tickers, since each file is put in place on its own and the commands use different orders. An empty folder argument sends files into the process's working directory. A new ticker can take a number whose F<n>.dat or F<n>.mwd is already on disk. Writes follow symbolic links, and an entry whose data file another entry also names can be overwritten. Every command should either finish whole or refuse, and MASTER and EMASTER should stay in step.

Today each command builds one or more StagedReplace objects and commits them one after another through a local Commit helper. StoreRename commits MASTER and then EMASTER. StoreDelete does the same and then unlinks the dropped data files. StoreWrite commits the data file, then EMASTER, then MASTER. Each rename is atomic, but the group is not. A kill between two commits leaves one directory file changed and the other not, and nothing later notices. The header comment promises "data file first and MASTER last", yet rename and delete do not keep that order.

I want a multi-file change to go through a single FolderChange. It stages every file and every removal, then commits them under a record that the next command can carry out if the process died midway. Every entry point then calls FinishInterruptedChange under the folder lock before it loads anything. Writers refuse to go on if it fails. Readers call it and read anyway, so a reader also repairs the folder. I considered reordering the existing commits, but no order of independent renames avoids a half-state. The recovery record is what brings MASTER and EMASTER back into step. I still stage EMASTER before MASTER, so that every command uses the same order: data, EMASTER, MASTER. In StoreDelete the removals of data files become part of the change instead of bare unlinks after the commits. I also sort and dedupe the dropped numbers so that a number is removed once. StoreAppend keeps its two steps: the data rewrite is its own change, and MASTER's last date commits afterwards. The header will say that a kill between them leaves the date behind the bars until the next merge.

Several refusals move to the top of each command. FolderGiven rejects an empty dir, so nothing lands in the working directory. MayWrite extends to rename and delete the rule StoreWrite already had against an unreadable directory file (a FIFO, a folder, a link loop), and it also rejects a MASTER or EMASTER that is a symbolic link. For data files, StoreWrite checks that an existing file is a regular file or missing, using lstat with ENOENT counting as allowed. StoreAppend opens the data file without following a link. A delete removes a link but never its target.

SharesDataFile refuses a write or append through an entry whose file number another MASTER entry also names. Writing in one entry's layout would otherwise be read back as the other entry's bars. The check compares fileNumber across all entries except i.

FreeFileNumber now also lists the folder through NumbersOfFiles. A file with no entry naming it, or one belonging to an entry past a short EntryCount, may belong to another program. Any F<n>.dat or F<n>.mwd in any letter case, with leading zeros allowed, blocks n. If the folder cannot be listed I return 0, which refuses the new ticker rather than guessing.

The header comment of the store needs the new refusals and the new ordering guarantees. Tests should pin down several cases:
- A kill at each step of rename, delete and write leaves a folder where OutOfStep reports nothing after the next command.
- A stray f7.DAT or F007.mwd keeps number 7 from being handed out.
- An empty folder argument is refused with nothing written.
- A symlinked MASTER or data file refuses writes, and a delete removes only the link.
- Two entries on one number refuse write and append.
- Deleting two entries on one number removes the file once.